The place search in the window only finds places by their English names and says nothing when Return takes a place whose name merely starts with what was typed. A user who types "Wien" should land on Vienna and see both names in the suggestion. A user who types the start of a name should be told which place was taken and that the name was not exact, in a status that fits the window. When the gazetteer cannot be loaded, the window should say so plainly while the user types a name, and still accept coordinates and MGRS references.

The GUI test for the place search sets the gazetteer once in initTestCase, pointing at the compressed table in the source tree. createForm then waits for the search to be ready, fails unless a gazetteer actually loaded, and finally activates the window. That covers the happy path and nothing more. No test here exercises names in other languages, a partial match taken on Return, or the window running with no gazetteer at all.

The window now searches the index the build makes from the shipped table, so I point useGazetteerFile at DECLIMAP_BUILD_PLACES_DIR "/gazetteer.index". I set it in init rather than initTestCase because one of the new tests swaps in a missing file. Setting it before every test means the next test starts from the real index again. Resetting in cleanup would also work, but init puts the state next to where the form gets built.

createForm assumes the gazetteer succeeds, and the no-gazetteer test needs the same setup without that assumption. So I split it. createFormWithoutPlaceNames builds the form, closes the expected model-lifespan box, shows the window and waits up to 60000 ms for isReady, whatever the load's outcome turns out to be. createForm calls it, then checks gazetteer() and warns with the status text if it is null, then activates the window as before. Keeping one wait in one place is better than copying the form setup into the new test.

The first new test types "Wien". It expects the first completion row to read "Wien — Vienna, Vienna, Austria", and after Return it expects 48.21 and 16.37 with an empty status. Then it types "Munchenst" in ASCII, since keyClicks cannot type umlauts and the folding ignores accents anyway. Return should close the popup, set the latitude to 47.52 and set the status to "Taken: Münchenstein, Basel-Landschaft, Switzerland — not an exact name". I also check that the status label's heightForWidth fits its contents rect, because a long notice that overflows is a real layout bug. The test ends by checking that no message box appeared.

The second test points the gazetteer at a file in the work directory that does not exist. It expects the status to be "place names unavailable: <path>: No such file or directory". For "brest", "paris" and "Cape Town", the status should stay the same while typing and on Return, no popup should show, and the latitude should not change. Then it types "48.39 -4.49" and expects a latitude of 48.39. The MGRS reference 31UDQ4825111932 should give 48.86, the centre of the square. Any box popping up here would be a regression, so that is checked too.

One edge case matters in that second test. Without a gazetteer there may be no completer popup to wait on, so it should use QTest::keyClick on the field directly instead of the key helper. Whether the helper needs the popup still needs a look. Elsewhere, the CLI tests and the details tests change together with this. The details tests should probably load the same build index so the window is measured with "near …" in it.